The plan (the dry run that says what a batch would do with each picture) misjudges some outputs. It says a picture would be written when the real run then fails. That happens when the output's name is a folder, a FIFO or a device, when it is a link the save will not follow, when the name is too long for its file system, or when the picture is too big to resample within the memory budget. The plan should make the same checks as the write, with the same reasons, so it can be trusted before anything is written.

Today preparePicture works out the replace rule inline. When settings::outputPrefix is empty, it sets onlyReplacing to the source's FileIdentity, or to an empty identity if the source has vanished. It also checks inline whether the raster, its resampled copy and one more copy of target size fit within the budget, and reports tooLargeForMemory if not. The planner needs both decisions too, and copying that logic would let the plan and the run drift apart. So I am pulling them out into replaceRuleFor and resampleFits and declaring them in the header. preparePicture will call them, so its behaviour does not change. The planner can then call the same functions.

For the write-side checks I am adding checkOutput. It runs files::checkReplacement against the output path and rule, which checks before writing anything, and maps the result to a FailureReason. It returns none when the status is replaced. Otherwise it converts the status through image::saveStatusOf and then the existing saveFailure, so the plan and a real save report exactly the same reason. I want one mapping path rather than a second switch straight from ReplaceStatus to FailureReason. saveStatusOf and checkReplacement live elsewhere and I still need to confirm they cover every case.

saveFailure has no branch for three statuses: notAFile, refused and nameTooLong. I am adding FailureReason::notAFile, linkRefused and nameTooLong to the enum. refused maps to linkRefused, because the refusal is about a dangling link or one owned by another user. The reason codes and the human-readable texts need matching entries. Any other switch over FailureReason that the compiler flags also needs a look, probably JSON or summary output.

Tests should pin down several things. saveFailure maps each new SaveStatus to its reason. checkOutput returns none for a free name and for the source itself when there is no prefix. It returns notAFile for a folder or FIFO under the output's name, linkRefused for a dangling link, and nameTooLong for an over-long name. replaceRuleFor leaves onlyReplacing unset when a prefix is set, and uses inode 0 for a missing source. resampleFits holds at exactly the budget and fails one byte over it. Finally, the planner and the run should give the same reason for each of these cases.